Two things are wrong with the main window. First, pressing the Video-CD values button on a PAL stream fills in NTSC values: the frame rate becomes 29.970 and the height and aspect ratio follow NTSC, so a correct PAL file gets "fixed" into something wrong. It should keep the PAL values (25.000, height 288, aspect 0.9157). Second, there is no way to switch the program's language from inside it. The 設定 menu should offer 言語 / Language (Japanese or English). The choice should be remembered in the settings file for the next start, and the user should be told in both languages that it takes effect then.

Today `SetVideoCdValues` always writes the single NTSC set: `kFrameWidth`, `kFrameHeight`, `kAspectRatioCode`. It replaces the frame rate with `kFrameRateCode` whenever `IsVideoCdFrameRate` rejects the current one, so a 25 fps selection becomes 29.970. The system should come from the frame rate that is already selected. I'll map it through a system lookup and take width, height, aspect code and fallback rate from per-system frame values. When no frame rate is selected, as with no file open, it stays NTSC. The rate check also has to be per system. The existing PAL expectation in this test flips to 25.000, and I'll pin the height 288 and aspect 0.9157 too. The check-list tests elsewhere need their PAL title and script, and a different non-conforming rate, because 25.000 is now valid.

For the language, I want the 設定 menu to offer two checkable actions. Choosing one writes "ja" or "en" under "Language" in section "Main" and shows one bilingual notice. Choosing the language already kept should do nothing, with no second message. At start the program reads the language through a lookup that lets TOLVANE_LANG win over the saved value. So the test's final check that the chosen language is Japanese probably relies on that variable being unset in the test environment.

The test should cover these points. Japanese is checked at first. Triggering English checks it, saves "en" and shows exactly one message containing "The language changes at the next start.". Triggering English again adds no message. Going back to Japanese saves "ja".